An interface file's values are read in two places with separate rules. Archived attributes go through the coder's own decoding. User-defined properties go through `InterfaceValueReader`. Colours, rects, images and resource names can therefore drift apart: a value accepted in one place may be refused or read differently in the other. The two sides also depend on each other awkwardly, since the values code borrows helpers from the coder's header.

Archived attributes should be read exactly as user-defined properties are, under one set of rules. A present value of the wrong type should still be refused and named by its key, and a missing key should still read as none.

Today `Coder` keeps its own `resourceFolder_` and a `shared_ptr` to an optional error string. A private constructor copies both from the parent coder, so nested coders report into the same error slot. Its header declares `isResourceName`, `colorFromJSON` and `rectFromJSON` as shared helpers. The values source includes the coder header to get them, so the lower-level value code depends on the coder. The typed `decode*` methods probably do their own conversion through those helpers. That means the property reader and the coder each hold part of the rules.

I want the coder to hold an `InterfaceValueReader`, built from the resource folder, and to route every typed decode through one private template that takes a `ValueKind`. The reader and the first error go into a single shared struct behind one `shared_ptr`. Nested coders then share both, and the child constructor simply takes that pointer. I could instead keep the free helpers in the coder header and have the reader call them. That keeps the dependency backwards and still leaves two entry points. So `colorFromJSON` and `rectFromJSON` become private to the values source. `isResourceName` moves there too, and its declaration probably belongs in the values header. Anything that called these through the coder header needs a look.

The reader's reference path calls `objectNamed_`. A reader built only from a folder has no such callback, so `readReference` must check for it and return none instead of calling an empty function. I need to confirm how `read` turns a none result with an error string into the coder's failure. `fail` must still keep only the first message and name the key. The key lookup in `find` stays as it is, so a missing key still reads as none.

Tests should show that a colour or rect spelling accepted as a user-defined property is accepted the same way as an archived attribute, and that a wrong-typed attribute sets `error()` with the key. An error raised in a nested coder should be visible from the parent. Image resource names with ".." or a root path should be refused in both places. A reference-shaped value read through a coder should yield none without crashing.